The single-pack reader and the set's volume opener check a pack's table and layout before serving it, but report failures differently. When the system fails the table read, a set volume is called Damaged and loses the real error code. Both paths should report the same way.

Right now PackReader::readTableAndLayout and OpenVolume each run pack.read() and then CheckLayout inline. The reader looks at pack.stream.status() after a failed read: a refusal becomes Damaged, and a system failure keeps its own code. OpenVolume reports every read failure as Damaged with pack.errorText, so an I/O error on a volume looks like corruption. The layout half is copied almost word for word, keeping only the first problem's text. I plan to put both steps into shared helpers, ReadTableOf and CheckLayoutOf, which take a "path: " label and return a Status. Both callers then go through the same code, and the two paths cannot drift apart again. This is better than patching OpenVolume alone, which would keep the copy.

In the reader, the label is state.name followed by ": ", the same prefix as before. OpenVolume's volume label and its size and checksum steps stay as they are, and so does the proven-layout shortcut. Tests should check three things. A failed stream read on a volume should now keep its error code. A refused table should stay Damaged with the errorText message. A layout problem should report only the first problem's text after the label.